The buffered file reader's tests do not pin down where its buffer ends. The seek tests never check which positions just inside or just outside a full buffer are served without going back to the platform file. The limit tests never cover a platform that refuses the seek a moved limit needs. I want both pinned, so that an off-by-one at the buffer edge, or a refused seek that lets reading run past the limit, shows up as a failing test rather than as wasted I/O or over-reads.

With a 16-byte buffer, a one-byte read at 50 leaves 50..65 buffered and the platform file standing at 66. Seeking anywhere from 50 to 65 should cost no platform seek, and the byte after it should come from the buffer without a read. Seeking to 66 should also skip the platform seek, since the file is already there, but it needs one read. Seeking to 49 or 67 should cost one seek and one read. I will drive each edge from a fresh BufferedFile and reset the counts after the priming read. The fixture's file probably holds each offset as its byte value, so the byte read back can be checked against the target position too.

The second case needs a platform file whose seeks fail on demand. The in-memory test file only fails for negative positions today. I will give its counts a switch that makes every seek fail while it is set, and give the opener a call that sets it. ResetCounts rebuilds the counts struct, so it probably clears the switch as well. I need to keep that in mind when a test turns it on.

With a limit of 100, I seek to 70 and read one byte, which buffers 70..85. Then I turn refusal on and move the limit back to 75. The test should require Position at 75, Remaining at 0, and a failed ReadU8. I still need to check that BufferedFile actually reports that outcome when the seek back is refused, and does not keep serving buffered bytes past the limit.